The publish wizard's create-and-sign page has no way to choose the icon the built application shows. Every live wallpaper currently ships with whatever icon it already has. Users want to pick an image file for the launcher icon on that page, next to the name and version fields. The choice should be remembered for next time, so that a published wallpaper can carry its own branding.

BuildCreateAndSignPage currently lays out a grid of label and edit rows through addRow: application name, package name, version code and version name. Nothing there lets the user pick an icon. I need a field that takes a file path and has a browse button. I'll use a TIconField from the publish GUI's application-icon module, with an "Application &icon:" label. The label's buddy should be the field's inner edit(), so the mnemonic lands in the text box and not on the composite widget. addRow probably expects a plain editor plus an optional tip image, so I won't force the field through it. Instead I take grid->rowCount() as the next row and let the field span three columns, left-aligned. I'll widen it to kWideEditWidth plus room for the button.

Elsewhere, the form header needs lblIcon and edtIcon members. FormShow fills the field from the user config. NextFromCreateAndSign saves the chosen path and sets the rendered icon on the wallpaper, but only when a file is given and a wallpaper exists. An empty path must leave the current icon alone. Tests should check that the remembered path reappears and that an empty field skips rendering.